The SVG picture of a scene run only ever shows the scene from above, in x and y. Some scenes move mainly up and down, and their paths collapse into lines or dots. A scene should be able to say, with a `picture side` or `picture top` line, that its picture is seen from the side, with x across and z up.

Today RunPicture::Record takes each object's world translation from WorldMatrix and stores x, y, z in that order. The drawing then plots the first two coordinates, with y up. Any height in z is therefore lost. The simplest fix is a public `side` flag on RunPicture that must be set before the first Record. When it is on, Record stores x, z, y instead. Svg and the code that draws the circles for still objects can then stay exactly as they are, because they still draw the first two coordinates. I prefer this to teaching Svg about two projections. The cost is that the stored points no longer mean world order, so `side` has to be fixed before any path exists. I am putting that rule in the header comment, and the file's top comment now mentions the side view too.

The flag needs a source. SceneDescription gets `pictureSide`. The parser accepts `picture` with exactly one word, `top` or `side`, and gives an error for anything else. main copies the flag onto the picture before play starts, and the `--svg` usage text now says the scene chooses the view. A test should parse both words and reject a bad one. It should also record an object moving only in z and check that the side SVG shows a real path, while the top view stays unchanged.